Several guide test files each carry their own near-identical fixture: a main window on a fresh home, the season file written out, the season schedule action triggered, the guide window looked up and opened at a fixed Monday noon, plus small helpers for children, the table and the count label. The copies already drift in defaults and details, and each new guide test grows another. I want one shared way for guide tests to get an open guide, so the location tests, timeline tests and updater tests all start the same way and stay in step as the guide changes.

The location test file has a private struct, Fixture, derived from ledraTest::TestWindow. It stores a location string in the guide's settings, writes the season CSV into the home folder, triggers actionSeasonSchedule, finds the GuideWindow named guideWindow, opens the file and shows a Monday at 12:00 UTC. It also has child(), table(), shown(), select() and words(). The timeline tests keep a GuideFixture that does the same but takes table rows and a file, and guards openFile. The updater tests keep an UpdaterFixture that opens the guide on no file. That makes three copies with small differences, and this is why the guide tests drift.

The shared test window code already holds TestWindow and the row selection. I put a guide window type next to it, GuideTestWindow, built from a season file and optional rows. It writes and opens the file only when the file is non-empty, so the updater tests can build it with no arguments and get the "no season schedule is open" state. It keeps the noon moment, and it offers guide, child(), table() and count(). Row selection moves out of TestWindow into a free selectRows taking any QAbstractItemView, and TestWindow::selectRows calls it. The guide tests then use the same code without copying it. seasonPath() moves there too.

What stays in the location file is only what is specific to it. shown() and words() become free functions taking the shared window. select() is used twice, so I write the setCurrentIndex call inline rather than keep a wrapper. The 23:00 moment in pathFollowsTheMinute is now written out directly. The monday() helper served only that and the fixture. The guidewindow.h include can go because the shared header now brings in the guide.

The shared constructor does not take a location, so the location has to come from somewhere else. A per-test init() slot stores "JO62qm" in the guide store before each test. withoutLocation removes the key before it builds the window. The dialog test used to start from "JO62", and its refused row expected "JO62" to stay stored. With the common starting location it must expect "JO62qm" instead. Its "locator" row typed "JO62qm" over "JO62". That no longer shows a change from the starting value, so I drop it. The degrees row and the empty row still cover acceptance and clearing. I need to check that init() runs before each data row, which QtTest does, and that the fresh home does not wipe the guide store after init(). That depends on when the home is reset, probably in the TestWindow constructor, so it needs a look. If the home resets the settings, storing the location in init() would be lost.

In the updater tests, the base URL used to be a constructor argument. It becomes a small downloadFrom() helper called before building the window, and the status label helper becomes a free function. The timeline tests swap GuideFixture for the shared type. Their band-map helpers take the new type.

The tests should still pin down what they did before. The noon and 23:00 path words must stay the same, the numeric sort order by km and bearing must stay the same, the no-location hint and the disabled within box must stay the same, and the count text for language and distance filters must stay the same. The dialog must store exactly what was typed, keep the old value on a refused locator, and tell the open guide. Every test must show no stray dialogs.